The shop window has to open 120 twips right of and below the main window's outer top-left corner. Today Application computes that spot itself and hands it to the shop through a callback. The shop should place itself beside the main window so callers don't have to.

The net status caption comes from the connection. Like the chat mode caption and the shop's texts, it should always show as plain text.

At present Application::wireShop sets shop.placement to a lambda. That lambda adds px(120) on each axis to window_->frameGeometry().topLeft(). Shop forwards it to ShopWindow::placement, and positionForm moves to it. If the callback is unset, the window stays where it is. So every owner of a shop has to supply the offset. The ShopWindow already takes the main window as its parent, so it can work the position out itself. In positionForm I'll use parentWidget() as the main window and place the shop 120 twips off its outer frame corner, through a shared placement helper. Then the placement callbacks go away in Shop, ShopWindow and Application, and TwipGeometry is no longer needed here. When there is no parent, nothing moves.

The net status label currently uses setText, which lets QLabel guess rich text. I'll switch it to the shared plain-text setter, as in ChatBox. The test should show the shop next to a moved main window and wait until its frame corner sits 8 pixels off, since the window manager places it asynchronously.